The open-folder and open-file classes each carry their own hand-written code for giving up, moving and closing the system handle they hold. That is duplicated, easy to get out of step, and the folder class cannot even be move-assigned, which makes it awkward to store or replace. Ownership and closing of a system handle (a descriptor, or a HANDLE) should live in one place, with both classes keeping their current behaviour. That means closing exactly once, nothing closed after a move, and `native()` unchanged for callers. The folder class should become move-assignable too.

Today `OpenFolder` and `OpenFile` both keep a raw `std::intptr_t native_` and each spells out its own move constructor and destructor. The destructor calls `close(fd_of(native_))` when the value is `>= 0`, and a move leaves `-1` behind in the source. `OpenFile` also writes a move assignment that closes its current handle before taking the other one. It checks for self-assignment first. `OpenFolder` explicitly deletes move assignment, so it is the odd one out for no real reason. Both declare copy as deleted.

I'd pull the ownership into a small move-only class, `NativeHandle`, that holds the `intptr_t` and defaults to `-1`. It gets the move constructor, the move assignment with the self-check, and the destructor that closes when the value is `>= 0`. Copying is deleted. Both classes then hold a `NativeHandle` and declare none of the special members. The compiler-generated moves follow the member, copies are implicitly unavailable, and `OpenFolder` gains move assignment for free. I prefer this over a shared base class or over keeping the two hand-written sets in sync. It is composition of a plain owner, so neither class's interface has to change. `native()` keeps returning `std::intptr_t`, now through `native_.get()`, and the private constructors still take the raw value.

Everything in the implementation that used `native_` as an integer has to change, since it is no longer one. That covers `try_lock`, `is_named`, `size`, `append`, `write_at` and the rest, which should go through `native()` instead. The old per-class move and destructor definitions go away. The close call in `NativeHandle` is the POSIX `close(fd_of(...))`. If there is a Windows build of these operations, it probably needs its own `NativeHandle` definitions that close a HANDLE, and that still needs a look. The `-1` sentinel and the `>= 0` test carry over unchanged.

Tests should pin down a few things. A moved-from file or folder must not close the descriptor it gave away: the moved-to object still works, for example `size` or `append` still succeed. Move-assigning over an open file closes the old one, and a lock held on it is released. Self move-assignment leaves the handle usable. `OpenFolder` can now be move-assigned, and names still resolve through the new holder afterwards.